Two board screen test files each define their own private helper that converts a QColor into the canvas colour type. The duplicated code can drift apart. I want one shared helper in the boards test support code that both suites use, so colour assertions stay consistent.

Right now the big-board test and the venue board screen test each define an identical `tc(const QColor&)` in an anonymous namespace. It returns `canvas::RGBColor(c.red(), c.green(), c.blue())`. That is the kind of duplication that goes stale when one copy gets fixed or extended and the other does not. Both suites already pull `test::shoot` from shared board support. So the natural home is a small shared header next to `BillDialogStandIns.h` that exports `test::tc`. Each file includes it and brings it in with a using-declaration, the same way `shoot` is imported.

In the venue test, pulling in another shared header could clash with its file-local date constant. I will rename `kDay` to `kBoardDay` to avoid that, which means touching `openOn`, `seedDay` and `init`. The behaviour must stay identical and alpha stays ignored, so the existing colour checks in both suites should pass unchanged.